The sizing mode for compressing and scaling pictures is still passed as a bare `uint8_t` in the public entry points. That covers CompressPicture, ScaleForEncoding, ScalePicture, the budget and file-level wrappers, and FitSize. Callers have to know that 1 means "percent of each side" and 2 means "longer side in pixels". Any other number quietly keeps the original size. That is easy to get wrong and hard to read at call sites. These signatures should take the named sizing-mode type instead, so that a call says what mode it picks and the compiler catches mix-ups.

Today every public overload that takes a sizing mode takes it as `uint8_t sizeMode`. This includes the CompressPicture variants for a ByteSource and for a span, ScaleForEncoding, ScalePicture, CompressPictureToBudget, CompressImage and CompressImageToBudget. FitSize then compares that byte against the literals 1 and 2. The byte overloads forward to the ones that already take a `SizeRequest`, building it with `SizeRequest{sizeMode, sizeValue}`. The magic numbers also leak into internal callers: AtLongerSide calls `FitSize(2, longerSide, ...)`. The FitSize header comment has to spell out what 1 and 2 mean, which is a sign the type carries no meaning of its own.

I want the `Sizing` enum, with `Sizing::Percent` and `Sizing::LongerSide`, used throughout in place of the byte. Keeping `uint8_t` alongside an enum overload would invite ambiguity with integer literals and keep the magic numbers alive, so I'll replace the parameter type outright. FitSize's header needs to include the header that declares `Sizing` so the declaration compiles on its own. Its comparisons become `sizeMode == Sizing::Percent` and `sizeMode == Sizing::LongerSide`, and the fallback "any other mode keeps width and height" stays as it is. The `SizeRequest{sizeMode, sizeValue}` constructions should then take a `Sizing` directly. I still need to check that SizeRequest's mode field is of that type and not a byte.

Any remaining caller that passes 1, 2 or a stored byte will stop compiling. That is intended, but it means command-line parsing, tests and bindings probably need a conversion from the raw value. I still need to look at those. A test should pin down that FitSize with Percent and with LongerSide gives the same sizes the old 1 and 2 did. It should also check that a mode outside those two leaves width and height untouched, and that CompressPicture output is byte-identical for equivalent modes.